The LV2 UI's option handling has to wrap each incoming option in a throwaway two-entry, zero-terminated array just to reuse the scale-factor parser that only accepts whole lists. This is awkward and easy to get wrong. We want callers holding one option to be able to check it directly for a usable scale factor. The list-scanning behaviour and the accepted types must stay exactly as they are today.

Today findScaleFactor walks a zero-terminated LV2_Options_Option list. It skips entries that are not instance options, not the scaleFactor key, or have a null value. It then accepts an atomFloat of sizeof(float) or an atomDouble of sizeof(double) and copies the value into factor with memcpy. It bails out early when keys.scaleFactor is 0. TarvelLv2Ui::setOptions already iterates options itself and needs a verdict per option, so it builds a local `one[2] = {*o, {}}` array and calls findScaleFactor on it. That works only because `{}` gives a zero key to end the loop.

I'll pull the per-option test into readScaleFactor, which takes a single option by reference. It returns false for a zero scaleFactor key, the wrong context, the wrong key, a null value, or any other type/size pair. findScaleFactor then just loops and returns on the first option readScaleFactor accepts. I'm not making setOptions do its own type checks, because that would duplicate the float/double rules in two places. The zero-key guard moves into the per-option check, so a list still yields false, and so does a single option. The header gets the new declaration and comments split between the two functions. setOptions switches to calling readScaleFactor on *o. Tests should pin down these cases: float vs double of the right size, a wrong size, a null value, a non-instance context, an unmapped key (0), and that findScaleFactor returns the first match in a list and false for a null list.